The statistics code keeps its own private copies of the retirement codes (F, S, C, M, T, P, A) and of the tyre codes (T, D, P). The race sheet code defines the same codes, so the two lists can drift apart. If a code is renamed or reordered in one place, the statistics filters and the results text quietly stop matching what is stored. The statistics module should use the race sheet's codes as the single source of truth. Filtering by retirement and tyre type, and the classement text, must behave exactly as they do today.

Today this file declares kCodesCasse and kCodesPneu as C string arrays. AjouterCasseEtPneu turns criteria casse 1–7 into an equality filter on UPPER(Course.Abandon), and casse 8 into "any retirement" via LENGTH > 0. It turns pneu 1–3 into a filter on UPPER(Course.TypePneu). Both pick the code by index minus one and convert it with QString::fromLatin1. TexteClassement returns the place number when place is at least 1. Otherwise it loops over the seven codes, compares each with the upper-cased Abandon column, and returns the matching entry of kTextesCasse, or a single space. The race sheet header probably already exposes kCodesAbandon and kCodesPneu as QString lists. Duplicating them here is the whole problem.

I'll include that header, drop the local code arrays, and index the shared lists with at(). The lookup loop in TexteClassement becomes an indexOf on kCodesAbandon, and a negative result yields the blank. I keep kTextesCasse local because it is presentation text for the results. Its order is now tied to kCodesAbandon, and the comment says so. I need to check that the shared lists have the same order and contents as the arrays I'm removing, because the casse and pneu numbers from the criteria UI map by position. The existing range checks (1–7 and 1–3) still guard at(), but only if the shared lists are at least that long. That also needs a look. A codes-matching check in the same header, if one exists there, would be a natural alternative. I prefer indexOf here because I need the position to reach the display text.

A test should confirm that each casse value 1–7 binds the expected letter and that casse 8 still produces the LENGTH clause. It should check that pneu 1–3 binds T, D, P. It should also check that TexteClassement maps a lower-case stored code to the right label and returns a space for an unknown or empty code.